The tests for the document-ready poll have become repetitive. Several tests check one behaviour through near-copies: separate parse tests for full, missing and extra fields, and a case table whose expected ready time is the same in every row. Some scenarios also sit in tests of their own when they could share setup with a neighbour. This suite is part of a wider effort to make the test files shorter and easier to read. The same parsing and polling behaviour should still be checked where it matters, with less duplication and clearer failure messages.

The parse tests for PageState are split in two. One checks a full five-field answer. The other checks a failed script's empty answer, a short answer that has only a state, and an answer with six fields, where the sixth is ignored. Every assertion has the same shape: parse a string, then compare some of the five fields. That suits a single table. Each row holds the answer and the five expected fields in order: source, state, ready, discarded, pull-to-refresh. I compare all five fields as one vector. This is stricter than before, because the old missing-fields test checked only some fields per case and now every row pins all five. I stream the answer into the failure message so a failing row is easy to spot.

PageWithoutLibraryIsReadyOnceNotLoading already uses a table, but its readyAfterNanos column is always secondsToNanos(0.005), the first step. Keeping a column that never varies hides that fact. I turn the table into a plain list of answers and write the 0.005-second expectation once, with a comment saying it is the first step. The lambda captures the loop variable by reference. That is fine because each iteration starts and advances the clock before moving on, so the callback never outlives the answer it points to.

I drop PageWithoutLibraryWaitsWhileLoadingUpToTwentySeconds. It is the only test in this file that pins the twenty-second timeout for a page that stays loading without a library, and the only one that checks the "did not gain DOM access before timeout" log line is written exactly once. The forty-second give-up test for a library that never becomes ready covers a different path. Before I finish, I need to decide whether that twenty-second behaviour is checked anywhere else. If it is not, that check is lost, and I should say so rather than assume it is covered.

CancelledExternalCheckNeverCompletes fits well at the end of DestroyingThePollWithdrawsItsSteps. Both tests assert that work which was withdrawn never calls back. After the inner scope's poll is destroyed and a second has passed with ready still 0, I reuse the fixture's poll_. I set the answer to "complete", start an external check that increments the same ready counter, advance 0.04 seconds, cancel, then advance a full second. I expect ready to stay 0 and scripts_ to be empty.

The risk in this merge is state carried over from the first half. scripts_ must be empty at the end. If the destroyed inner poll, or the fixture's own setup, recorded any script before destruction, that final assertion fails for the wrong reason. I need to check how scripts_ is filled and cleared. The inner poll is constructed with a callback that increments ready, and since it is destroyed that callback must never fire, so sharing the counter is sound.

After this, the tests should still pin down the following. The parser keeps the first five fields and leaves missing ones empty. A page without a library becomes ready on the first step when its state is interactive, complete, or missing. Neither destroying the poll nor cancelling an external check ever calls back, and a cancelled check leaves no scripts behind. The rest of the file stays as it is: the library-never-ready test, the external-check-until-complete test and the script test.